When a downloaded piece fails its hash check, the engine's response to the peer that sent the bad data is too blunt in one way and too forgiving in another. It drops every connection of the task, honest seeds included. And nothing stops it from dialling the same lying peer again and again for the rest of the download.

What is wanted instead:
- Only the peers that supplied the failed piece should be dropped.
- A peer that alone supplied pieces that failed twice should not be dialled again.

This needs an end-to-end test with a peer that lies on every block and every connection, while the download still finishes from an honest seed.

The download tests have a `CorruptingPeer` that shakes hands like a real peer and answers block requests with the task's bytes. Its behaviour is narrow. It corrupts only the first block it serves, checked through `m_corrupted.load() == 0`. On its first accept it closes its listener, serves that one socket, and returns. That fits the existing two-engine test, which only needs one bad piece to be refetched and checks `served()`. It cannot show anything about a peer being dialled again after it was dropped, because after one connection nobody is listening.

So I give the peer an optional `liar` mode, defaulting to false so the existing test keeps its current behaviour.
- In liar mode the accept loop keeps the listener open and goes round again after each served connection instead of returning.
- The corruption condition becomes "liar or nothing corrupted yet", so every block it serves is bad.
- I add an `m_accepted` counter, bumped only when `accept_socket` yields a valid socket, with an `accepted()` getter, since the dial count is what the test asserts on.

`served()` alone would not do. It measures blocks rather than connections, and a dropped-then-redialled peer shows up only in accepts.

I considered writing a separate liar class rather than extending this one. The handshake and block-serving code is the bulk of the class, though, and duplicating it for two conditionals seems worse than a flag. Because `m_liar` is const and set in the constructor, the listening thread reads it without synchronisation concerns. The loop's exit in liar mode presumably still relies on the `m_stop` check it already has at the top, so the destructor should still end the thread. That is worth a glance when I make the change.

The new test is `ALiarIsDroppedAloneAndNotDialledAgainOnceTwoOfItsPiecesFailed`.
- Task 9204 is a single 6 MB file.
- Seeder 101 is honest but reached through a `ThrottledRelay` at 1048576 bytes a second, so the download lasts long enough that a liar re-admitted after every failure would be dialled many times.
- Liar 103 is listed first among the task's peers.
- Engine 201 downloads with a 180000 ms completion wait.

The test then checks:
- The files arrive complete.
- The error "哈希校验不过!" was reported.
- `liar.accepted()` is at least 1 and at most 3.

The upper bound is the subtle edge. A first failed piece may have been built from blocks of both the liar and the honest seed, so it need not count against the liar alone; the ban should follow two pieces it alone supplied. That allows one connection for a shared failure, then two more for sole failures, before it is never dialled again. The lower bound guards against the liar never being used, which would make the test prove nothing. A tighter bound of 2 would depend on how blocks happen to be scheduled and would be flaky.

On the engine side, the piece-check path has to know which client ids supplied blocks of a piece, so `OnPieceChecked` can drop only those connections instead of the whole set. That set-level behaviour is pinned separately in the task-connections tests. Something also has to remember repeat offenders so the dialler skips them; I still need to find the right home for that record. The passive handshake tests are changing alongside, and I should make sure nothing there conflicts with how a banned peer's reconnection attempt is refused.